Drawing a zoomed-in picture of a big map is slower than it needs to be. The banded, multi-threaded drawing path measures every element of every drawn container against the whole frame, even when the picture covers only a small corner of the map and the containers' spatial indexes could quickly say which few elements might appear. For such pictures, setting up bands costs more than it saves. I want a picture of part of a big map to look only at the elements that can show. When that leaves little to draw, it should draw it directly. The pixels must stay identical to drawing on one canvas.

Today `drawMapInBands` walks every drawn container with `forEachDrawnContainer`, skipping ones it has already seen. For each it calls `sortIntoBands`, which copies every element of the container into `sorted.elements`. Then, spread over the `Shares` threads, it measures each element on a measuring canvas of the whole frame to get a `PixelBox` and file it into bands. Only after all of that does it compute `drawingWork(map)` and start drawing bands. The cost of the sorting step is proportional to the size of the map, not to what is visible. A 600-pixel view of a tenth of a large map still pays for measuring all of it.

The fix is to pick the candidates first. For each container I ask its spatial index, through `elementsWithin`, for the elements in the visible area. I get that area from `t.visibleBounds()`, widened by a few pixels' worth of map units so strokes and antialiasing at the edge are probably not lost. The pixel-to-map conversion comes from a `Canvas` built in Draw mode with no cairo context, so I use the same scale and display that drawing uses. If the bounds are empty, or `elementsWithin` declines (it returns false, presumably when the area covers most of the container and a full scan is cheaper), I fall back to every element as before. If `pixelsPerMapUnit` is not positive, the margin is zero rather than a division by zero. The list must stay in drawing order, because the banding and the later overlap pruning depend on order. I still need to confirm that `elementsWithin` returns elements in container order.

With candidates in hand, I add up how many there are across containers. If the sum is under `kBandedDrawingFrom`, bands are not worth it. I hand the candidate lists to a single `Canvas` through `setElementLists`, keyed by container, and draw the map once with progress reported against `drawingWork(map)`. That means `total` has to be computed before this early return rather than after sorting. Otherwise I keep the candidates in the `Sorted` entries and run the banding over them. `sortIntoBands` now fills an existing `Sorted` in place instead of building one from the container. I gate on the candidate count rather than the map's total work because the total counts the whole map and would always choose bands for a big map.

I considered only filtering inside `sortIntoBands` and keeping the banded path for everything. That still pays for band buffers, threads and per-band clipping on pictures with a handful of elements. Moving the container walk out so candidates are gathered once serves both paths. The deduplication on `sorted.count(&container)` still has to hold, so a container drawn twice is only queried once. In the small path, each entry's elements are moved out into the lists, which is fine since `sorted` is not used afterwards.

I also need to check that whatever the canvas does with `setElementLists` honours order and draws only the listed elements for those containers. Progress may now reach less than `total` when only candidates are drawn, so I should look at how progress handles that.

A test should build a busy map and draw views of part of it, one small enough to take the single-canvas path and one large enough to stay banded. For each it should assert that banded drawing with two threads gives exactly the pixels of drawing on one canvas. That pins down both the margin and the fallback.